The test checking that the config flag works before or after the command sits among the command-line behaviour tests, though it only exercises option parsing. That file is being reorganised and should stop depending on the options header, so the test belongs with the other option tests.

Today the Cli test file includes main/options.hpp only for TEST(CliOptions, ConfigGoesBeforeOrAfterTheCommand), which calls parseOptions directly. Every other test there goes through runCommandLine and the fake services. Now that the file moves under commands/command_line, I want it to stop reaching into the main options layer. I could add a parser test fixture to the command-line tests, but the options test file already calls parseOptions in namespace tarnwick, for example in VersionGoesToStandardOutputAndHelpListsIt. So I move the test there unchanged rather than rewriting it.

The assertions carry over as they are. -config=/a.conf before "shares list" sets configPath and leaves a two-word command. A trailing "--config /b.conf" does not exit, and all four words stay in command, probably for the command layer to pick up. A lone "extra" leaves command empty, and -h help mentions "shares set NAME". Once the test is gone from the Cli file, I drop that file's options include and check that the options test file already includes what the moved test needs.